Screens and machines currently build their controls, reels, signs and follow-on screens with bare `new` and hand them over as raw pointers. Who frees them depends on matching `delete` calls and hand-written destructors, so ownership is hard to follow and easy to leak or double-free. The trophy room should follow the rest of the codebase in having its screen own its buttons and hotspots outright, while looking and behaving exactly as it does today, shelf handling included.

Right now `TrophyRoom::createButtons` and `addShelfIcon` allocate each `Button` or `Hotspot` with `new`, sometimes call `setState(0)` on it, and then pass it to `addButton`. `removeShelf` copies `buttons` into a `std::vector<Widget*>`. The copy matters because `deleteButton` takes entries out of the list during the walk, and it also forgets the hovered control. The whole codebase is moving `buttons`, `reels` and `next` over to `std::unique_ptr`, and the other screens already create controls through an `add<T>(...)` helper that builds the widget in place and returns a raw pointer to it. This file has to follow along, or it stops compiling once `buttons` holds owning pointers.

I'm using `add<Button>`/`add<Hotspot>` rather than `addButton(std::make_unique<...>)`. That way the constructor arguments stay identical, and `->setState(0)` can be chained onto the returned pointer, which is how Lobby and Cashier now read. In `removeShelf` the copy can't be a plain `std::vector<Widget*>` taken straight from `buttons` anymore. I'll build it by pushing `control.get()` for each element. It still has to be a snapshot. Erasing a `unique_ptr` from `buttons` mid-loop would invalidate iterators at and after the erased element, and it would destroy the widget. So `restoreBackground` must still run before deletion, as it does now. I should still check that `deleteButton` releases ownership and does not double-delete.

A test should pin down a few things: the affordable prizes get buttons in state 0, the up, down and lobby controls exist, and repeatedly removing and rebuilding the shelf leaves no stale or duplicate shelf buttons and no dangling hovered control.